This file is out of line with the project's automatic formatting rules. The first row of the `Cases` table has different column spacing from the second row, and the closing comment of the anonymous namespace uses different spacing too. Reformat the file to the configured style so that formatting checks pass and future edits only show real changes.

The `Cases` array of `SceneCase` entries is laid out in aligned columns, three per row. In the first row, the gap after the `star.3ds` entry is one space narrower than the alignment in the second row, where `part5.3ds` sets the column width. So the second column starts at different positions in the two rows. The anonymous namespace also closes with `}  // namespace` (two spaces), which probably does not match the trailing-comment spacing the formatter is configured for elsewhere in the project. I'm applying the formatter's output rather than inventing my own layout, so a second run of the tool gives no further changes.

Nothing here changes behaviour. The `Cases` entries, their file names and `turnX` flags stay exactly as they are, and `Milliseconds` and `main` are untouched. No new test is needed. The build and any existing benchmark run should behave the same. What matters is that a format check over this file reports clean afterwards.